A page hosted in the client's embedded browser can call window.print(), but nothing pins down what the member gets. They should get the desktop's normal print dialog over the client window. From it they should be able to print, including to a PDF file. Afterwards the client should stay on the same page. Members print study pages and notes, so this is an ordinary thing to want. We need a test that opens a page with a print button and clicks it. It should print to a PDF file and confirm that a whole PDF lands there.

The page tests already host pages in the frame's browser view and drive them with real clicks. The downloads test is one example: it clicks a band and checks where the file ends up. Printing has nothing like that. So I first need a page that calls window.print(). I am adding print.htm to the browser test pages: a 150 px band that is a button calling window.print(), over a heading and a paragraph, so the PDF has real content. Whether the web view needs its own handling for the print request still needs a look in the web view code. It probably does, so that the dialog is parented to the client and the page is not lost.

The awkward part is that the print dialog runs its own nested loop. Once I click the button, the test body's pumpUntil may not get control back until the dialog closes. So I can't act on the dialog from the test body in sequence. I'll play the member's part from a plain GLib timer made with g_timeout_add, because the dialog's loop dispatches GLib sources too. Simulated X11 clicks on the dialog's widgets would be another option. They depend on layout and theme and would be brittle. Setting the settings directly on the GtkPrintUnixDialog and sending a response is what a member's choices come down to.

The timer works in steps. In step 0 it scans gtk_window_list_toplevels() for a visible GtkPrintUnixDialog. When it finds one, it gives the dialog print settings that choose "Print to File", the pdf output format and an output URI built from the temp path with g_filename_to_uri. Printer backends list their printers asynchronously, so I don't answer at once. In step 1 I wait until gtk_print_unix_dialog_get_selected_printer returns a virtual printer. Only then do I set step 2, send GTK_RESPONSE_OK, and remove the timer. There is no print server in the test environment. I set the "gtk-print-backends" setting to "file" so the dialog only offers file printing and doesn't hang on CUPS.

There are a few edge cases. The timer keeps its own count of ticks and gives up after 1000 of them, about 20 s at 20 ms each, by returning G_SOURCE_REMOVE. It must not run for ever if the dialog never appears. The outer wait stops when step reaches 2 or the ticks go past the limit. I call g_source_remove only when neither happened, because the source has already removed itself in both of those cases, and removing it twice would warn. The state lives in a stack struct that outlives the loop, and the lambda has no captures, so it converts to a GSourceFunc.

Before the click I hide window_mask and window_mid_part and show window_hwndobj so the page view is exposed. I wait until the view exists and print.htm has been requested, then pump a little so it renders. The click lands at 200 px in from the view's left edge and 75 px down, which is mid-band, converted from screen coordinates to frame coordinates. The test file also needs the gtk/gtkunixprint.h include for the dialog types.

The test should pin down several things. The dialog must really appear and offer a file printer; the step-2 check carries a message saying which. The file must grow past 1000 bytes, start with "%PDF-" and contain "%%EOF", so it is a complete PDF and not a truncated one. Finally, WebViewLocation must still be print.htm, so printing doesn't navigate the view away or lose the page.